The planning screenshot test builds its signed-in demo setup by hand. It starts a demo hotel, writes the server URL, token, role and hotel id into temporary preferences, then loads the session. Other screenshot tests probably need the same setup. This wiring should come from one shared test helper, so every test signs in to the demo hotel the same way and each test stays short.

Today the screenshot slot in this planning test first skips when Screenshots::folder() is empty. It then builds a DemoHotel for maintenant.date() and checks isLoaded(). After that it fills a TempPreferences with the server URL, an auth token of "demo", the receptionniste role and the hotel id, and calls chargerSession() on a fresh AuthService. None of that is specific to the planning screen, and copies of it are likely in other screenshot tests. I'll move it into a helper that takes the role and the date. The helper owns the hotel, the preferences and the AuthService, so their lifetimes stay tied together for the whole test.

The test will hold that helper. It checks the hotel is loaded and reports the hotel's error through QVERIFY2, the same way as now. It then binds a reference to the helper's AuthService so the loops over sizes and tabs that build PlanningScreen stay the same. The include moves from the demo hotel header to the new one. Order matters inside the helper: the preferences have to be written before chargerSession() runs, and they have to outlive the screens. Otherwise the screenshots could show a signed-out or wrong-role view. The check on a failed hotel load must still stop the test with the error message.